The host offers no way to get its demo map out as a map document. It can only be seen inside a running window. Another host needs that map as a file (a demo project for it is built from the map), so we need a windowless command-line option, `--write-demo FILE`. It should save the demo map as a GeoPackage map document at FILE and exit. On failure it should exit with a non-zero code and give an error message that names the file.

Right now the host's command line has one windowless job, --register-addin. runHost calls windowless() to decide whether to build only a core application. windowless() matches a fixed list of option names, but for the `--name=value` form it checks only a hard-coded "--register-addin=" prefix of 17 characters. The demo map comes from DemoMap::build() and MapDocument::save can write a document, but nothing on the command line joins the two. That is the gap.

I'll declare a new option in describe() with a FILE value. I'll add it to the windowless list so no window opens. In the windowless branch, after parser.process, I'll check it before falling through to registerAddin. The save can fail, for example when the folder doesn't exist. A new writeDemo helper will catch automation::Error, print its description to stderr and return 1. I still need to check that the error's description includes the path, because the test expects "demo.gpkg" in stderr. I'll generalise the prefix check in windowless() rather than copy the hard-coded comparison: take the option's strlen, match that prefix, and require '=' right after it. Then `--write-demo=path` works too, and something like `--write-demox` won't match. This also applies to the help and version spellings, where it does no harm. It needs <cstring>, which is probably already included for strcmp. registerAddin now reads its record through automation::ReadAddinRecord, since that logic moves out of AddinRegistry, so this file also includes automation/AddinLibrary.h.

The command-line test should run `--write-demo` on a temporary path and assert exit code 0. It should reopen the file with MapDocument::open and check that the Capitals and Landmarks data sets are there. It should then point at a missing folder and expect a non-zero exit with the file name in stderr.